In the bill details window, if a line is voided on another till while the window is open, it still appears ticked. Saving then marks it as served. A voided line should be left untouched when saving, with no served status written for it, while the other ticked lines are still served and sent as usual.

The window reads the bill once and keeps what it read. A line that another till voids afterwards (ISIPTAL set to 1 in TBL_ADISYON_DETAY) still stands ticked in the list. On btnOk the save probably walks the ticked items and writes a served status for each one, adding rows to TBL_ADISYON_DETAY_DURUM. It does not check that the line is still live, so the voided line gets served too.

I could refresh the list before saving, but the window is meant to show the bill as it was read. The better fix is to guard the write itself: update only lines that are still not voided when the save happens, or filter on ISIPTAL in the same statement. The dialog should still close with mrOk.

The test voids 9401 after the header click has ticked everything, then saves. It checks that gonderilen is 2, that 9401 keeps status 0 while 9402, 9403 and 9406 become 3, and that 9401 has no rows in TBL_ADISYON_DETAY_DURUM.